The TCP management server reads and writes the shared configuration record without coordinating with the other threads that also touch it. The main thread may reload the configuration and the links may save it at the same moment. A parameter read, a parameter write, or the listening-port lookup can then see or produce a half-updated record. These accesses need to be serialized with the other users of the configuration.

Today cmd_params_read and cmd_params_write take only ModelLock before they encode or overwrite dGetGeneralData(). The write also calls CheckConfig() and SaveConfig() under that lock alone. serve() reads conf_getStruct()->bsp_conf.IPPort with no lock at all, even though the main thread may be reloading the configuration at that moment. The links save the record too, so ModelLock alone does not cover every writer. I'll take the existing conf_lock() recursive mutex in all three places. It is recursive, so a nested acquisition is probably harmless if SaveConfig or CheckConfig already lock it internally; that still needs a look.

In the two command handlers I acquire it after ModelLock. That ordering should match whatever the links and the reload path use, or a deadlock becomes possible, so I need to check it. In serve() I scope the lock to just copying the port into a local, so the socket setup and the printf run unlocked. A test should run parameter writes and reads concurrently with a configuration reload and a link save. It should check that the encoded record is never torn and that serve binds the configured port.